Validating JSON currently means loading it into Python objects and then walking those objects. That wastes allocation and time, because whole containers get built only to be checked and then discarded. I want to validate a parsed JSON document in place. The result should be the same membership verdict and the same violations the host walk would report for the objects the document loads as. Host objects should be built only where a check truly needs one (literals, instances, objects) or where a violation has to display a value. Unions, intersections, complements and recursion should all behave exactly as they do today.

Right now every rule in the walk takes a `PyObject*`. `check` opens a nesting level and calls `dispatch`, which switches on the node kind and hands the same host object to `check_union`, `check_intersection`, `check_complement`, `check_back_edge` and the container rules. `check_union` even reaches straight into host types for its literal lookup: it tests `PyLong_CheckExact`/`PyUnicode_CheckExact` and calls `lookup->host.contains`. So the only way to check a JSON document is to materialise it first. I don't want a second walk for trees, because the union's branch-recording logic, the intersection's duplicate dropping and the recursion guard are subtle, and two copies would drift apart.

My plan is to parametrise the walk on a cursor type `C` that carries a `Value`. It also provides static `scalar_member`, `host_of`, and `kHost`, plus an instance from `C::of(state)` for `identity`, `display`, `to_host` and `literal_lookup`. `check`, `dispatch` and the combinators become templates, and I explicitly instantiate `check` and `dispatch` for `HostCursor` and `TreeCursor`. The plain `check(node, PyObject*, ...)` stays as a forwarder so outside callers keep working. The `dispatch` switch moves into an always-inline `dispatch_kind`. That way `check<C>` doesn't pay an extra call, while other files still get an exported `dispatch<C>`.

Literal, Instance and Object nodes need real host semantics: equality with arbitrary Python values, isinstance, and attribute reads. On the tree cursor, those branches convert the value with `to_host` and re-enter through `dispatch<HostCursor>`, without opening a second nesting level. If the conversion fails, it folds the exception and reports non-membership. For unions of literals, the cursor's `literal_lookup` returns a tri-state. A negative result means "no answer here", and the code falls through to the ordinary branch loop instead of assuming host types.

The recursion guard needs separating. `expand_definition` used to both detect cycles or the depth limit and record them using the host object. A tree value has no `PyObject*` until it is built, so I split the refusal test into `guard_refusal(state, d, identity)`. It returns Cycle or Limit and still counts cycles. `record_guard_refusal` then takes a text the cursor has already produced with `display`. `check_back_edge` consults the guard before expanding. The messages stay "a finite (non-cyclic) value" and "at most 128 levels of recursion". The guard identity becomes an opaque `const void*` from the cursor, and `C::host_of(value)` supplies the held host pointer, which is probably null for tree nodes. That matches the header's `note_refusal` now taking an identity plus an optional held object. Recording also goes through `record_value<C>`, so a violation shows the value the same way whatever the cursor is.

I add a new entry, `collect_document_violations`. It sets up a `WalkState` with `document` pointing at the parsed document, sets `notes_refusals` the same way, and starts `check<TreeCursor>` at `document.root()`. Its return convention matches `collect_violations`: -1 on a fatal error, otherwise 1 or 0. The sequence, set, record and refinement rules also need templating, in their own files. Binding code will have to call the new entry.

Tests should compare the tree walk against the host walk on the same JSON, checking both verdict and violations. The cases worth covering are:
- unions of int/str literals, including a value of another type that falls through to the branch loop;
- Literal, Instance and Object nodes inside containers, where host building has to happen;
- a complement that matches, giving "unexpected_match";
- recursive schemas that reach the recursion limit, plus deep nesting that hits "at most 512 levels of nesting";
- objects with a repeated key, where the last value must win;
- a fail-fast run next to an aggregate run.